Looping tracker modules always start over from order 0 when they reach their end. Modules that define a restart position should go on from that order, as the format intends and as players do. Without that, songs with an intro replay the intro on every loop. Non-looping playback must still stop at the end.

Today, when a looping channel's Fill returns nothing, Channel::NextFrame calls Seek(0) and refills. Music channels are treated the same way. The module is opened with set_repeat_count(0), so it plays once through, and the mixer rewinds it to the start. That throws away the module's own restart byte. I want to replace the hard-coded Seek(0) with a virtual LoopBack. The base class keeps the old behaviour of seeking to 0. MusicChannel overrides it to return true and leaves the module where it is. I also set libopenmpt's "play.at_end" to "continue", so after one empty read the module carries on from its restart order. This keeps the mixer deciding whether to loop: without BASS_SAMPLE_LOOP the channel still ends. I prefer this to raising the repeat count, which would put loop policy back inside the module. One thing to check is that srcPos resets to 0 after a loop-back even though the module is not at frame 0. That is probably fine for position reporting, but it needs a look.

For the test, the test helper MakeMod hard-codes 127 as the restart byte. It needs a restart parameter that defaults to 127 so existing callers are unaffected. The test builds a module with restart 1 and positions it near the end. It should pin down three things. With looping on, the module keeps playing at order 1 and is audible. With looping off, it stops. Playing it again then starts from order 0.